The price chart can only fit the whole history. When a picture or the widget wants to show just a span of bars, say the latest sixty, there is no way to frame exactly those bars. A framed span should end at its bars' edges, so that no half of a neighbouring bar shows. It should keep the empty margin only beyond the very first or last bar. Also, the level labels drawn at the right end of the plot sit on top of the latest candles. When the newest bar is in view, the chart should leave room on the right for those labels.

Today FitAll computes a margin from kFitTimeMargin times count_, with a floor of 0.5. It puts timeMin_ at -0.5 minus that margin and timeMax_ at count_ - 0.5 plus it, then calls ClampTime and FitPriceToVisible. I'll turn it into the general case of a range fit, FitBars(first, last), and make FitAll call it with 0 and count_ - 1. The indices get clamped to the bars, with last no lower than first. An empty history clamps to 0. The margin is based on the span's own bar count. It is added only on a side where the span reaches the end of the history. Inside the history the view stops at the bar edge, first - 0.5 or last + 0.5.

One catch is ClampTime. It always re-centres: first becomes the midpoint minus half the span. That recomputation can shift the ends by a rounding error, which shows exactly the sliver of a neighbour I want to avoid. I'll make it keep timeMin_ untouched whenever the span is already within limits. It should return early if nothing moves, and re-centre only when the span actually gets clamped.

For the labels I'll add KeepRightFree(pixels, plot). It does nothing if there are no bars, if pixels is not positive (a NaN is caught by the !(pixels > 0) form), if the width is not positive, or if the last bar isn't the last visible one. It caps pixels at a third of the width. If the last bar's right edge, count_ - 0.5, already lies at least that far from plot.right, it leaves the view alone. Otherwise it solves for timeMax_ so the edge lands at right - pixels, keeps timeMin_, and calls ClampTime. Widening only the right end is better than shifting the view: the first bar the caller asked for stays put.

Callers have to change too. The render path should fit picture.firstBar..picture.lastBar and apply KeepRightFree with the label space measured on a laid-out plot before drawing. The widget can't measure until it has a size, so a fit should stay pending until it is visible and sized. Home should go through the widget's FitAll. Tests should pin these down: FitBars(40, 99) on the ramp gives TimeMin exactly 39.5 and the margin only past 99.5, and the price fits the visible bars. The 80-pixel case should put 99.5 at right - 80 without moving TimeMin. A request for 300 pixels is capped to a third. When the last bar is out of view nothing changes.